The scene grids have two gaps. First, the Description column keeps a fixed width, so when the window grows it leaves an empty strip on the right instead of filling the space. Second, Ctrl+C, Ctrl+X and Ctrl+V pressed in a grid outside a cell editor should copy, cut and paste whole rows, colours included, just as the clipboard commands do. Stretching Description must not overwrite the width the scene stores for it.

Today MakeGrid binds editor-shown, cell-changed and column-size events, but it wires nothing for clipboard keys or for keeping Description sized to the window. ShowSceneColumns applies the stored column values and sets the From/ID label. CaptureColumnWidths writes every column's current grid width back into the document for each scene. The last point is the trap. Once Description is stretched to the window, capturing its width would store the window-dependent size into the scenario and mark it changed after a simple resize. So CaptureColumnWidths has to skip COL_DESCRIPTION and leave the scene's own value alone.

I am putting the logic in two small helpers, one for clipboard keys and one for stretching, rather than growing the frame's handlers. Wiring each grid then costs one call apiece. The stretch helper needs the scene's stored Description width as a minimum, and a grid can outlive or change its scene index. So I pass a lambda that looks up SceneOfGrid(grid) each time and returns 0 when m_document.HasScene fails, instead of capturing the scene number once. ShowSceneColumns also re-stretches right after applying values, because setting column sizes there would undo the stretch. Tests should check three things. Ctrl+C copies the whole row even when only a block of cells or just the cursor is selected. Ctrl+V into another scene brings the colour along. Ctrl+X removes the row. Ideally a resize also should not change the stored width or set the modified flag.